Opening a file from the results list only works when its extension is in our fixed lists of known types. Any other type falls through, even when Windows has a program registered to open it, so users cannot open ordinary documents we never listed. Files that have an opener should open. Programs, scripts and shortcuts must still not launch from a single keypress.

Today OpenLvFile checks only Listed(extension). If that is true, it announces "Using <program> to Open <name>" through GetAssociatedProgram and hands the trimmed folder-plus-name path to app.port.ShellOpen. If it is false, it takes the else branch, which probably opens the containing folder instead. So a type with a perfectly good association, like some document format we never put in the lists, is treated as unknown. I want to widen the test. Listed types still open as they do now, and any other extension opens too when app.port.AssociatedProgram reports a program for it.

Simply trusting the association for every type would let one keypress on a row run an .exe, a script, a .reg import or a .lnk target. So I will keep a fixed denylist of extensions that run code, check it before the association lookup, and let those types keep going to the folder branch. The announcement and the failure message stay the same for both paths.

Two things still need a look. Extension must return a lowercased value with its leading dot for the exact comparison to hold. I also need to confirm what AssociatedProgram returns when nothing is registered. Tests should cover three cases: an unlisted extension that has an association opens, an unlisted one without an association does not, and a denylisted type such as ".exe" does not open even with an association.